The `resolve` subcommand and the commands that actually open a database disagree about which atdb.fits they use. `resolve` reports only what the plain search finds. It ignores a database named in the parameters file or by an environment variable, and it ignores the bundled synthetic example. So it can print "(not found)" and exit 1 while `lower` or `diff` would happily run. `resolve` should report the same choice the other commands make, say where that choice came from, and, when nothing is found, fail with the same "not found" message and the same list of searched places.

Today `choose_database` decides everything in one pass. A path given on the command line wins. Then it tries a file named by a parameters key, and then one named by an environment variable; `named_file` insists that either exists and is a regular file. Next it calls `resolve_atomic_data` with this executable's path as the anchor, and after that it refuses to go on if `search_obstacle` reports that the search could not look everywhere. Only then does it try the bundled example candidates, noting on stderr when it takes one. If nothing is left it throws "atdb.fits not found; searched: …". The `resolve` command skips all of that. It calls `resolve_atomic_data` itself, with its own copy of the /proc/self/exe lookup, and prints its own "no atdb.fits found in any of the N candidate locations" text.

The mismatch comes from two code paths answering one question. I don't want to teach `resolve` the named-file and bundled-example rules a second time. Instead I split `choose_database` into a decision step and an acting step. The decision step, `find_database`, takes the anchor as a parameter so that `resolve --anchor` keeps working. It returns a small record: the chosen path, a human-readable source, and the places searched. The source is "the command line", "$VAR", the key's source, "the search", or the bundled-example text. `choose_database` becomes a thin wrapper over it. It passes `own_executable()`, throws the not-found text when the path is empty, and prints the stderr note only when the source is the bundled example. That keeps the note out of `resolve`, which instead prints an `atomic_database_source` line. Comparing against a single named constant for the bundled source avoids a stringly typed mismatch between the two places.

For the not-found case I clear `source` and still return the accumulated `searched` list, including the bundled candidates that were tried. `not_found_text` formats that list, so `resolve` and `choose_database` produce byte-identical error text. The exe lookup moves into this file as `own_executable()`, and the duplicate in the resolve command goes away. The resolve command also drops its private parameters-file reader in favour of `read_parameters_file_text`, because it now needs a `ProductionParameters` to hand to `find_database`.

Some edge cases need care. A named file returns an empty `searched`, so `resolve` should fall back to printing the plain search candidates in that case; otherwise the list would be blank. Errors that `named_file` and the search-obstacle check throw still escape as exceptions from `find_database`. That means `resolve` now fails loudly on a missing key-named database, where before it quietly searched elsewhere. I think that is the right consistency. The coheat lookup still needs `resolve_atomic_data`, so `resolve` calls it alongside `find_database`. That is a duplicated search, but a cheap one.

The help text in `database_search_help` gets shortened so its last sentence covers only the rule about named files. The obstacle check itself stays in `find_database`, so I should look again at whether the help still describes every case where the search stops.

Tests should pin several behaviours. `resolve` with nothing findable except the bundled example must print that path with the bundled source and exit 0, and must not print the stderr note. With nothing at all, it must exit 1 with exactly the "atdb.fits not found; searched:" text that `choose_database` throws, listing the bundled candidates last. An environment-variable-named file must show "$VAR" as its source. `--anchor` must change which relative candidates appear. `choose_database` must still emit its stderr note when it falls back.